The benchmark that reports how much CPU the table window uses while the dice tumble before the human's first roll also counts the work of closing the application. It should measure only the timed period, so the reported percentage reflects idle tumbling alone.

Right now a single-shot timer calls QCoreApplication::quit after the given number of seconds. Only after app.exec() returns do I read cpuSeconds(), wall.nsecsElapsed() and table.board()->diceAnimationRunning(). By then quit() has already closed the windows. The table's shutdown (saving settings, the tally, the host) runs inside that window and inflates both the CPU figure and the wall time. The board's animation state is also read after teardown has begun, which is probably not what I want.

I'll replace the slot with a lambda that takes all three readings first and then calls quit. The values go into locals captured by reference, and the share is computed after exec(). Shutdown could also be made cheaper, but it really isn't part of a player's thinking time, so I'll just exclude it. A check should confirm that the FIGURE tumble_cpu_percent value no longer moves with teardown cost, and that the dice-stopped warning reflects the state at the end of the period.